Today, when a command fails before it prints its own output (for example on a bad command line), a caller who asked for --json gets no JSON back at all. That caller should get a JSON error document with the kind of failure, the exit code and the messages. Separately, a command's --help should list the KEY=VALUE keys it accepts together with the values each key takes.

Right now the Command header declares run, the help text and the option factories, but nothing that prints an error document. If parsing or execution stops early, the caller gets plain messages and an exit code, so a script reading JSON has nothing it can parse. I want a static printErrorDocument(exitCode, lines) so both the command and run's error path can emit {"error": {kind, exit_code, messages}}. It takes the lines flag because commands with jsonLines set need the error on one line. Splitting the work into a private parseAndExecute lets run catch every early return in one place and decide whether to print the document. When parsing has failed, whether --json was asked for probably has to come from the raw arguments, and anything after "--" should not count.

For help, I'm adding a helpKeys list of SettingKey, which needs the settingtable header. Each command fills in the keys it takes, and helpText then appends their accepted values. Tests should check the kind string for each exit code, that a one-line document is produced when lines is true, and that --help lists the keys.